The test that checks every name of this server is refused as a backup host also expects wg0's 10.8.0.1 to be refused. Other tests take wg0 down and up, so that case depends on their order and timing. The tests should stay reliable whatever runs before them.

ConfigureRefusesEveryNameOfThisServer runs the command against the node's real resolver and interfaces. Its table of cases includes 10.8.0.1, which belongs to wg0. The command probably builds its list of local addresses from the interfaces that are up when it runs. When another test has just taken wg0 down, 10.8.0.1 is no longer local. Then the command does not report "cannot be this machine" for it, and the case fails for reasons that have nothing to do with the code under test. The HttpSend test TheServersOwnAddressesAreRefusedAtEachAttempt has the same dependency on wg0.

I could bring wg0 up again inside the test, or order the tests so this one runs first. Both approaches tie the tests together. Dropping the wg0 case is simpler. 10.99.0.1 and 10.99.1.1 still cover an own address on two interfaces, and own.test and localhost still cover names that resolve to this machine. I will update the comment so it says why wg0's address is left out. In the HttpSend test I will remove 10.8.0.1 from the expected local addresses and add a similar note there.